The in-game overlay has slots for an OFFICERS tab and a HORSES tab, but neither has any content yet. Players can edit resources and ambition from the overlay, but they cannot touch officers or mounts. On the officers side, they should be able to choose their own officer or any other officer, raise levels and stats, and max out every officer at once. That last action cannot be undone, so it must ask for confirmation first. On the horses side, they should be able to browse mounts, edit speed and abilities, and pick the starting mount. Both tabs should degrade cleanly when no save is loaded.

Right now the page installer registers builders for tabs 2, 3, 4 and 7 (mods, cheats, ambition and advanced), so tabs 5 and 6 have nothing behind them. The overlay already has the pieces these tabs need. Rows carry a label, options, an index, an enabled flag, a tag and an on_change callback. Activate steps a row left or right. The cheat layer reads tables from slots in the game's memory. I want two builders, OfficersTab and HorsesTab, declared next to the other tab builders and registered as 5 and 6.

The officers tab opens with a target selector whose first real option is "Your officer (after a battle)", which means target -1. Until the officers table slot is populated, the tab should give only a short, disabled stub: five rows, including a greyed "Stats" row. Once the table exists, the selector shows VtCheats::OfficerName, and stepping clamps at both ends. Going left from officer 0 returns to your own officer, and going right from 81 stays at 81. A "Level" stepper should write both the level byte and the matching experience. Going from level byte 0 to level 2 has to leave the byte at 1 and the experience at 501. I expect the experience table to come from the cheat layer, not from the UI.

"Max all officers" is the risky row. I'm choosing a timed two-press confirm over a separate dialog because it fits the existing row model. The first press arms it, and the label changes to "Are you sure? Press again: this cannot be undone" with a CONFIRM tag. A second press within 5 s performs the action and logs "Menu: cheat max all officers". Once five full seconds have passed, the row disarms. The window has to be exact: elapsed time at exactly 5 s counts as too late, and 4.999999999 s still counts as in time. To test that without sleeping, the tab should read the time through an injectable steady_ns service, and the test can swap in a fake clock. After the action runs, the tag clears.

The horses tab follows the same pattern. Without the mounts table it shows only a "Mounts" heading. With the table it shows a starting-mount choice, which defaults to "Officer's own", plus a browsed mount that starts on Swiftmane (mount 7). Mounts you don't own are marked "(not owned)". Speed steps but caps at 999, so 995 plus a step lands on 999. The four ability slots map byte 255 to a "None" option at index 0, and each other byte value sits one index higher. Log lines name the slot starting from 1, as in "Swiftmane ability 2 -> None". Choosing the starting mount goes through the patch_variable service and logs the same way the other menu settings do. When patch_variable is missing, that row has to be disabled with an UNAVAILABLE tag rather than failing silently. The mount browser should clamp at the last mount, which is probably 16.

Each tab keeps its own state: the officers tab's armed confirmation and the horses tab's browsed mount. That state has to be resettable, so I'll add Testing::ResetCheatPages, which clears the confirmation and puts the horses tab back on Swiftmane. Testing::ResetPages should call it too, so other tests start from a clean slate.

The tests should pin down four things: the stub rows before the tables exist, the clamping at both ends of the officer selector and at the last mount of the mount browser, the exact bytes written for level, speed and abilities, and the confirmation timing at both edges of the window. They should also check the exact stdout log lines, and the UNAVAILABLE fallback when the patch service is absent.